The print dialog reaches straight into the main window: it reads and sets the main window's page-length list, the printer list and the shared print settings itself. It should only edit the print choices and hand them back. The main window then applies them and prints, so the dialog can be built and tested on its own.

Today cmdPrintOut_Click builds frmPrint from the main window and only calls exec. Form_Load saves cmbPageSec's index and listens for changes to it, because a running measurement's automatic zoom may lengthen the page. setPageLength switches the page and done() puts it back. cboPriSet_Click writes CurrentPrinter straight into the main state, and printing is probably started from inside the dialog's OK. That coupling also forces the dialog to include frmMain.

I'll give the dialog a printer-list callback, a copy of PrintState, the prompts and a parent widget. It only edits its copy. After exec the caller copies CurrentPrinter and QueueOptions back whatever the answer, because the chosen printer stays the program's printer. PrintPortrait and PrintAll are taken only on Accepted. The caller then reads cmbPageSec after the dialog closes, so a length changed by zoom meanwhile is the one restored. It prints with the dialog's page index (the all-data page when PrintAll is set) and restores the page afterwards, all while l_noPaint holds painting. The window test must build frmPrint with FilePrinterOnly, a null prompts pointer and a parent. A test should also check that cancelling keeps the printer but not portrait or all data.